The data sheet can say whether the rated point lies outside the application envelope, but not how far it is from the nearest limit. Users choosing between compressors need that distance to see how much reserve a point has. The sheet should show it as "Abstand zur Einsatzgrenze: 9,5 K" in K, or in R when °F is selected. It should show "-" where no margin exists, and the value should be negative when the point is outside. The window, the printout, lists, JSON output and compare should all show the same text.

Today the sheet's header declares the Groesse enum with the inputs and outputs from t0 to m. Datenblatt answers wert() for each of them and offers ausserhalb() as a yes/no envelope test. Nothing gives a distance. I add a Rand quantity so the margin goes through the same wert() path as every other figure: the user's unit, rounding, one decimal, and the ausserhalb flag. That lets the JSON export, the lists and the window reuse AnzeigeWert rather than each formatting its own number. I also add a raw einsatzRand() in K for callers that need the exact value or the measured polygon. It delegates to chart::einsatzRand with the rated t0 and tc. It returns NaN, with the polygon set to keins, when nothing has been rated or there is no article. In °F the value is scaled by 1.8 and shown as a difference unit (R).

Two free helpers keep the wording in one place: einsatzRandZahl gives "9,5 K" or "-", and einsatzRandText builds the translated sentence. A point a few hundredths outside rounds to zero and must never print "-0,0".

The test should pin down several cases using QN2-22. At (-10, 45), on the dashed polygon, the margin is 190/√401 K and shows as "9,5 K". On the t0 = 7.5 edge it shows "0,0 K". Above the top edge the margin is negative and the point is flagged outside. In °F the same point shows 17.1 R.